The tests set process-wide globals and prompt singletons by hand, such as g_lmConf and the UserPrompt instance, and reset them by hand. A failing test or a forgotten reset leaves stale pointers behind for later tests. Each test should get its configuration and prompts scoped to its own lifetime.

Right now the GraphWindow end-to-end test assigns g_lmConf = GaugeBench::config() in initTestCase and installs the recording prompt with UserPrompt::setInstance. cleanupTestCase undoes the prompt and the keepAwake backend. g_lmConf is never reset, so the pointer is left set after the test finishes. Every test repeats this pattern, each with its own reset steps. The fix is a FakeServices member that owns the overrides for the test's lifetime. services.setGlobal(g_lmConf, ...) records the assignment, presumably so it can be restored when the member is destroyed. The prompt goes through lmServices().userPrompt instead of the old static setter.

I still clear userPrompt explicitly in cleanupTestCase. The class declares prompt after services, so services is destroyed after it, but clearing by hand keeps the pointer from dangling between tests no matter what FakeServices restores. keepAwake's backend is left as a direct setter because it is not part of the services struct. A test should confirm that g_lmConf is restored once the test object is destroyed.